When dump, count and export select records, the text values are not read in the table's code page. A --where condition or an index key given with --from, --to or --key is matched against raw field bytes, so accented text in a non-UTF-8 table does not match what the user types. Users also have no way to say which code page a table uses when the file records it wrongly or not at all. The selecting commands should read values in the table's code page, and users should be able to override it with --encoding. When a record's value cannot be read while filtering, the command should stop with a clear error, not pass over it silently.

Today bind_selection sets up the fields, the --where filter and the key range from the open table and index alone. Key values go through key_for_value, which turns the user's text into field bytes with field_input. The filter's matches takes only the raw record. None of this knows the table's code page, so a literal typed in UTF-8 never meets the bytes stored in a single-byte code page. I want one value layer per selection, held in Selection as TableValues and opened in bind_selection from the table and the optional --encoding value. That open runs before the fields, the condition and the keys are resolved, so all three read text the same way. The header comment says an unknown --encoding comes back as kExitUsage, so I return whatever open returns, unchanged.

There are other ways. I could convert each literal once when the filter is parsed, or keep field_input and add a conversion step after it. Both would leave two code paths that decide how a field is read. Passing the same values object into key_for_value, so it encodes the key's field with encode_text, and into filter.matches, keeps one encoder. The values object probably keeps state or buffers, because the signatures take it by non-const reference. So for_each_selected now takes a non-const Selection&, and its header must change to match.

Reading a value can now fail in a way the old byte compare could not, for example text that does not convert. matches reports that through an out-string. The consider lambda returns unreadable.empty(), so a record that simply does not match goes on, and an unreadable one stops the walk. That holds in both branches. The old early return after walk_keys is gone, and the file-order loop sits in an else, so both paths reach one check at the end. That check fails with "--where: " plus the reason and a note that the records after it were not read. The limit check stays first in consider, so stopping at --limit still returns kExitOk.

Tests should check these cases. A non-ASCII literal in --where matches in a table stored in a single-byte code page. --key and --from/--to find accented keys. An unknown --encoding exits as a usage error. A record whose value cannot be read stops the command with the --where message, under --index and without it. Callers of for_each_selected still need a look to confirm they pass a mutable Selection.